The player no longer needs to work out the exact end of a file in the background. The decoder's length estimate is good enough for the progress bar, and the end of the stream already ends the track. The MP3 player tests still expect the range's stop to settle on the decoder's end, and the hour-long test waits up to a minute for it. Both will fail once the end search goes. The tests should instead check that playback stops where the decoder ends the file, for every encoder and tagger shape. They also need to follow the graph and test helpers to their new homes.

Today `everyShapeEndsWhereTheDecoderEndsIt` plays each file to the end. It then uses a `QTRY` wait until `m_llStop` is within `kFrame` of `testmedia::DecoderEnd`, and then expects progress 100. That only works because the graph calls the listener's `OnEndFound` with the true end, and `CMp3Player` overwrites `m_llStop` with it. I am removing that callback from `GraphListener`. After that, `OnRenderFinished` sets `m_llStop` from the decoder's `Duration()` estimate and nothing moves it again, so asserting on `m_llStop` would be testing the estimate, which is not what the test claims.

The property the test really cares about is that the stream stops where the decoder stops, for the cbr, vbr and xing files and the tagger-made ones. The direct measure is the position once the stream has ended. `Graph::Position()` is documented to report where the stream ended once it has. So I'm giving the player a const accessor that returns the graph's position, or nothing when no file is loaded or the graph isn't `Ready`. The test reads it with `value_or(-1)`, so a missing position fails the comparison with a readable message instead of crashing. I use a plain `QVERIFY2`, not a `QTRY`, because after `PlayToEnd` the end should already have been reached; there is nothing left to converge. I'm also dropping the progress-100 assertion. The position check pins the end directly, and `GetProgress` clamps its percentage to 99, with 100 reserved for the stream's real end.

`anHourLongFileIsReadyAtOnceAndFindsItsEnd` loses its second half, the 60-second wait for `m_llStop` to reach the file's end. What remains is still worth pinning: the hour file reports `IsPlaying` as soon as it prerolls, and progress stays below 100. I'm renaming the test to match and trimming its comment.

Other things move alongside this. The graph header now lives under `media/`, and `HeldSource`/`TestMedia` under `support/media/`. The test probably also needs `preview/MediaModule.h` for the module loading or background-work helpers. The options-dialog test has the same `m_llStop` convergence check after its track change, and it has to go as well. Its remaining label and track assertions stay as they are.